Several places hand-roll their own ASCII upper-casing to compare file names without regard to case. The texture-kind lookup has its own suffix check, and it only works if every suffix it is given is already written in upper case. The folder-ordering comparison has another private copy of the same folding loop. These copies can drift apart. Case handling should live once in the shared text helpers. Texture detection must keep recognising .bmp, .jpg, .tga and .texture names in any mix of case.

Today `EndsWithUpper` takes the tail of the name, upper-cases each ASCII letter and compares it to the suffix. It quietly depends on the suffix being upper case, because the suffix is never folded, so a lowercase literal such as ".bmp" could never match. `HostListsBefore` has a lambda doing the same per-character folding. I want one shared ASCII upper-case helper in the text module next to `AsciiLower`, and `HostListsBefore` should call it. For the texture check, I won't upper-case the tail and compare against an upper literal. I'll write `EndsWithIgnoringCase` as a length check plus a case-insensitive comparison of the tail through `EqualsIgnoringAsciiCase` from base/text.h. I still need to confirm it folds only ASCII, as the old loop did. This removes the hidden rule about the suffix's case and avoids allocating a folded string.

The results for the four suffixes in `TextureKindOf` should not change. The size guard has to stay so that a name shorter than the suffix returns false and `substr` is never given an out-of-range position. Non-ASCII bytes are left as they are, so they only match identical bytes, as before. A test should pin down mixed-case names such as "a.Bmp", "b.jpg", "c.TeXtUrE" and "d.TGA". It should also cover a name equal to the suffix alone, a name shorter than a suffix, "bmp" without the dot, and ".jpeg" mapping to kNone. A separate test should check that `AsciiUpper` folds only a–z.